The test sources do not share one formatting style. Some loops and ifs put the opening brace on its own line and others don't. Braced initializer lists are spaced in different ways. Some lines run far past the width used everywhere else, such as the long expected help text for "!GETEM" in the text-table tests. The test files should be brought to the single style that the formatter produces, so that running it over the tree leaves them unchanged. That keeps later diffs limited to real edits. No test may change in meaning.

The text-table tests, and the tutorial, clock-mode and player-model tests alongside them, mix two brace styles. Function and TEST bodies open their brace on the next line, and that stays. The for loops inside them do the same: in KeysFitTheLabelFieldAndAreUnique, EveryKeyFindsItsOwnRowInAnyCase and SpeedKeysNameTheStepsSpeed, each loop body starts on a line of its own. The target style keeps the next-line brace for functions but attaches it to control statements. So every for and if opener moves up onto the line of its statement, and the bodies stay exactly as they are.

The rest is width and spacing. The "!GETEM" expectation in KeysMatchOnlyWhole is one very long literal. I split it into two adjacent literals, breaking after "it's ". The compiler joins them back into the same text, so the compared string stays byte-for-byte identical. In the other files, type-named braced lists such as std::vector<int>{ 1, 2, 3, 1 } gain a space before the brace. Overlong EXPECT_EQ lines wrap their streamed message or their argument list. Short calls that were wrapped by hand get joined back onto one line where they fit.

One spot needs care. OnlyTheLettersAToZFold already writes "!WELC\x7f" "0" as two literals on purpose. A hex escape would otherwise swallow the following '0' and form a different byte. The formatter puts each literal on its own line, which is fine. What must not happen is that anyone, by hand or by tool, merges them into one literal. I keep them as separate tokens and check that the test still passes for the right reason. The 0x13 case next to it is untouched.

I considered tidying only the files I happen to touch, or hand-adjusting just the worst lines. Either approach would leave the tree still drifting from the formatter, so the next run would produce noise in unrelated changes. Running the formatter over all the test sources at once gives one formatting-only change that is easy to review. It contains no logic, and reviewers can confirm that by reading for whitespace and literal splits alone. Other test files may also need the same pass. I probably want to run the formatter across the whole test directory rather than list files by hand.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test that passed before still passes, with the same tests present. For the string splits in particular, a passing KeysMatchOnlyWhole and OnlyTheLettersAToZFold show the literals still match. Finally, running the formatter a second time should leave the files unchanged.